When the file runner has a single job and no worker threads, every file's work and its report still go through the type-erased wrapping built for the threaded path. Serial runs should call the caller's work directly, with the same ordering, gate passing and stop behaviour.

Today `CParallelRunner::Submit` takes a `Work` and does several things in order. It returns false when `stopping` is set. On a further stop condition it trims `window` to `nextToStart - firstIndex` and returns false. It then computes the index as `firstIndex + window.size()`. With no workers it calls `work(index)`, passes the gate, bumps `firstIndex` and `nextToStart`, and runs the report. On that serial path the window stays empty, so the index is simply `firstIndex`. The callers in the file command still build a full `Work` closure for it, capturing the runner and path, which is wasteful when nothing crosses a thread.

I'll split the stop check into `MayStart` and the serial bookkeeping into `EndHere`, so both paths share `MayStart`. A template `SubmitHere` in the header runs the caller's callable in place, without wrapping it. I'm not just special-casing inside `Submit`, because its signature forces the erasure. The existing serial branch becomes a call to `SubmitHere`, and the callers get a separate serial route; `SubmitWork` becomes `SubmitToWorkers` for the threaded one. The gate must still pass before the report runs. How the callers mark an item done if its work throws still needs a look, now that `PassWhenDone` goes. Tests should pin down that a serial run reports in order, that each index passes the gate, and that a stop makes later submissions return false.